The phrase settings have a "直接编辑配置文件" (edit the configuration file directly) entry, but it should really open the user phrase file in the person's own desktop editor. The settings window then needs to notice when that file is saved, so it can pick up the new contents. Opening the editor must not hold up the dialog, because the desktop can be slow to start one, and the dialog is expected to close in the meantime.

Today this file can make sure the phrase file exists with its header (EnsureUserPhraseFile), read and write records, and report a file's last-write time in nanoseconds (FileWriteTime). Nothing connects these to an outside editor. My plan is to remember the file's write time at the moment it is opened, and to let the settings window poll and compare; the header says it polls every 500 ms. I am holding the time in process-wide state rather than in the dialog, since the dialog closes while the editor stays open. The state lives behind a function-local static that is allocated once and never freed, so nothing tears it down at exit while a thread might still touch it. A mutex guards it because the window's timer and the opener are not necessarily on the same thread. The open call itself, through platform::Shell().Open, goes on a detached thread. That thread captures the path string by value, so it does not depend on the caller's objects.

For edge cases, PhraseFileChanged must be false when no time is remembered, which is why a forget call exists; the dialog calls it each time it opens. If the file goes missing afterwards, FileWriteTime returns nothing, which differs from the remembered value, so that counts as a change. A test should install a thread-safe shell and wait for the open to arrive from the other thread. It should check that the remembered time equals the file's time, that the flag stays false until the mtime moves, and that it goes false again after forgetting.